A JPEG page from the scanner is trusted too far. When a page's height is unknown, as with a feeder page, any height in the frame header is accepted. libjpeg is also allowed as much memory as it asks for. A progressive JPEG makes libjpeg hold the whole coefficient buffer. So one page with a huge claimed height can take the front end's memory before a single line comes out. Such pages should fail cleanly instead. That covers pages taller than the sheet can be, and pages that would need more than a modest fixed amount of decoder memory.

Today `jpegStep` checks the header against the expected width and component count. It checks the height only when `state->lines` is non-negative. With `lines` at -1, meaning any height, `image_height` goes unchecked. The decoder also never touches `max_memory_to_use`, so libjpeg's memory manager has no cap. For a progressive stream it allocates the full coefficient buffer for the claimed dimensions. A forged header with a large height, even on a tiny file, can therefore cost a lot of memory. I'll bound it in two ways. First, `MakeJpegDecoder` takes a `maxLines`, the sheet length for a feeder page. An open-ended page whose header claims more lines than that fails at the header, before libjpeg allocates the coefficient buffer. Second, right after `jpeg_create_decompress` I set `info.mem->max_memory_to_use` to a shared constant `kJpegMemoryLimit` of 32 MiB.

Capping height alone isn't enough, because a wide page can still ask for a big buffer. Capping memory alone would let an absurd height reach the allocator. I also rely on the fact that this build has no backing store. Past the limit libjpeg raises an error, which `jpegErrorExit` already routes to `Phase::Failed`, rather than spilling to disk. Baseline pages stream through small buffers, so they shouldn't notice the cap.

Every caller of `MakeJpegDecoder` changes: the header comment, the existing tests, the fuzzer (which can pass a fixed bound), and the session code that builds a decoder. That code probably has to work out the sheet length in lines; this still needs a look. The tests should build real progressive JPEGs with libjpeg and patch the SOF2 height. Three cases need pinning down. A small progressive page still decodes fully. A claimed height above the sheet fails at the header. A page within the sheet but over the memory limit fails rather than allocating.